Today the assessment only prints a text verdict, with counts from the luminance-colour and contour checks. It does not say where in the image pair a problem was found or why, so nobody can look into or automate a failing result. We want `--json FILE` to write a structured report of the findings, with `--json -` sending it to standard output in place of the text report. We want `--map FILE` to draw the findings over the first eye's image as a PNG. The tool also needs `--help` and `--version`, and these should work even where the GPU cannot be used.

At present `run_assessment` calls `InitCUDA_Export` before it looks at the command line at all. It then parses, allocates through `Malloc_Binocular_Compare_cuda_Export`, and gets a `CheckResults` from `compare_image_pair`. That result is just two numbers, `lumcolor` and `contour`. Nothing about the position or cause of a finding reaches this function, so neither a report nor a picture can be built from it. Because device setup comes first, even asking for help would need a working GPU. That is the reason I move the help and version handling ahead of everything else: print, then return `kExitInformation`. Parsing itself sets those flags wherever they appear and returns success early.

For the findings, I don't want to load the existing export path with a gather mode. I wrap a session in a `FindingsReport` that has a few steps: `open` for the output files, `select_device`, `prepare`, `assess` with gathering switched on, and `write`. It is only created when `parameters.wants_findings()` is true. Every other run keeps the old `InitCUDA_Export`, `Malloc_…` and `compare_image_pair` calls exactly as they are, so the plain text run does not change. The report opens its files before the session takes standard output. A bad `--map` or `--json` path therefore fails with a message before any device work is done. When parsing fails, the device is still initialised before the usage text is printed, which keeps the old order for that case.

Orientation is the subtle part. Landscape images are transposed before checking. The report has to describe the image the user actually supplied, so I keep `width` and `height` from before the transpose. I also pass a `landscape` flag into `assess` so the session can map positions back. I build one `WindowGeometry` from the geometry's window size and start and end levels, and both `prepare` and `assess` use it so they cannot disagree. The counts for the existing verdict come from `lumcolor_count()` and `contour_count()`, which means the negative-count failure check and the text output stay shared between both paths. The report is written last, after `FreeSpace_cuda_Export`. Whether that free call is right on the session path, and on its early failure return, still needs a look.

The option parsing has to treat `--json` and `--map` as options that take a value. It refuses an empty name. It also refuses `-` for `--map`, because a picture needs a real file. File names are used as given, including names with spaces. The help text needs to describe all four new options.

Tests should pin down these parsing details. A missing value gives "--json: the option needs a value". `--map ''` and `--map -` give the two specific refusal messages. Paths such as "-" and "my map.png" are read back unchanged, and a report option can sit alongside `-s`. `--help` is recognised whether it comes alone, after one image, or after other options, and `--version` is recognised on its own. `wants_findings()` should be false by default. An end-to-end check that a run without report options still prints the same verdict would also be worth having.